In the shipment card's products grid, typing a quantity that is not a number (for example "x") and pressing Enter brings up an error box saying the value is not a number, and the cell keeps its old value. Once the box is closed, though, the keyboard focus does not go back to the grid. The next Enter the user presses then lands on the card's OK and confirms the whole card when they only meant to carry on editing. After a refused entry, the user should be back in the products grid so they can go on correcting quantities.

The grid's item delegate has an event filter for Enter on the editor. When it handles the key, it emits commitData and then closeEditor with NoHint and returns true. If the commit refuses the text, an error box is shown during that commit. The box takes the focus away from the editor, and the editor is then closed. Nothing hands the focus back to the grid afterwards. So when the box goes away, focus lands somewhere else in the card, and the user's next Enter can reach the card's default button, OK.

The fix I have in mind goes in the delegate, right after closeEditor. The delegate's parent is the grid, so I cast parent() to QWidget and call setFocus on it. I could instead give closeEditor a hint, or try to restore focus from wherever the error box is raised. But the delegate is the one place that knows the edit ended through Enter, and it already owns this path. Putting the focus back on the grid is correct whether the commit succeeded or was refused, so I don't need to tell the two cases apart. The qobject_cast guard covers a delegate created without a widget parent.

A test should walk through what the user does. It clicks the "Отгружено" cell of row 0 in the "Товары сделок" grid, types X, and presses Return in the line editor. It waits for the box to become active, collects its label text, and answers it with Return on the focused widget, just as a user would from the keyboard. Back on the form, it waits until some widget holds focus, records it, reads the cell, and cancels. The checks are that the message contains "\"x\" не является числом.", that the focused widget is that same grid, and that the cell still reads "3".

Where focus ends up after a modal box closes is up to the window manager under X. So the test returns early when it runs on an X display, using RanOnXDisplay, which means this test needs the XDisplay.h include. On other platforms, waiting for each window to become active should keep the focus checks from depending on timing.